Persistence hooks into the application state through hand-installed callbacks: a change hook, a load hook and a title subscription. Its destructor has to tear these down by hand, and a forgotten teardown leaves the state calling into a dead object. Persistence should instead follow edits, loads and state changes in a way that cleans up on its own. The save log should also stop copying every task name on large projects.

Right now bootApplication installs setChangeHook and setLoadHook lambdas on AppState and keeps the unsubscribe closure from subscribe in m_unsubscribeTitle. The destructor calls that closure and clears both hooks. That is the only reason ~Persistence exists. AppState is moving to plain Qt signals: edited, aboutToLoad and changed(RenderScope). So I can connect scheduleAutosave, invalidatePendingSaves and the window-title update with `this` as the context object, and Qt drops those connections when Persistence is destroyed. The destructor and m_unsubscribeTitle can then go. The header comments that say "change hook" and "load hook" should describe when the calls happen instead: on every edit, and before every load.

AppState's fields are also turning into accessors: touched(), saveStatus() and filePath(). The status log now takes flat LogFields built from a limited slice of task names, not a full list nested inside a JSON value. So taskList() should return LogFields, and callers should append it to their own fields. The newer-edit branch in finishSave used to assign saveStatus directly before calling the setter. It can pass StatusLog::Quiet instead. Tests should check that autosave still fires after an edit, that a load drops pending saves, and that the status sequence seen through changed stays the same.